In the plot settings dialog, the "Y 軸" label and its axis-side combo box sit too far right. They look detached from the "X 軸の番号" selector on the same row. The Y-axis choice should sit compactly beside the X-axis selector so the axis settings read as one group.

Today the row at y 220 holds the "X 軸の番号" label, the AxisX combo spanning x 90 to 160, then the "Y 軸" label at x 176 and the AxisY combo at x 214 with width 70. The combo's left edge at 214 lines up with the マーカー group box above, so it reads as part of that column. It leaves a gap between the label and the box it names. The fix is purely geometric. I move the label to x 166 and the combo to x 192, and narrow the combo to 50. The side items from PlotSetForm::kAxisYItems are probably short enough for that width, but I still need to check that none is clipped.

I am not changing the widget types, the combo's object name, or the item list, so code that looks up AxisY should be unaffected. The label at 166 must not run into the end of AxisX at 160, and its text must fit before 192 in the dialog font. A test can only check the geometry: AxisY's rectangle and that it does not overlap AxisX or the label.